Some lines in the test sources run past the project's column limit. Examples are the corrupt high-score table seeds and some drawing and assertion code in the rendering tests. Re-running the formatter over these files produces changes, which makes later diffs noisy and hides real edits. The wanted result is test files that already match the formatter's line-length style, with no change at all to what the tests build or check.

In `corrupt_tables()` a few seed entries are built on single long lines. The two records that are written as adjacent string literals ("records without a zero byte" and "digits run into the next record") and the "text without numbers" concatenation ending in the raw high-byte literal all run past the limit. The related rendering test file has the same problem in its draw_sprite and hline loops, in the AssertionFailure message chain and in the meteor loop in `crowd`. It also has a stray blank line between the include groups. I want to wrap these the way the formatter would, so that running it again leaves the files unchanged.

The main risk is changing bytes without noticing. Splitting adjacent literals across lines keeps their concatenation exactly the same, so each seed still holds the same 30 characters in the same order. The hex escape run stays in one literal, so no escape sequence is cut and no neighbouring digit gets absorbed into it. I am not rewriting the seeds with helpers like `record`, because that could add zero bytes and change what each seed tests. No test needs adding. The existing seeds and the pixel comparisons should pass unchanged, and running the formatter again should produce no further edits.